The configuration program keeps no record of past configurations in the window itself. A user can't look back at what was read from or written to a device, reload an earlier state, or see what differs between the open configuration and an earlier one. The command-line history tooling can already diff entries, but the GUI offers nothing. Under "Extras", "Verlauf..." and "Vergleichen mit..." should open the configuration history and a comparison of the current configuration against a stored one.

Today the window class knows the firmware host and link session. Its "Extras" menu holds just "Neue Firmware...". Nothing records an image when a device is identified, when an image is transferred, or before a write. The Dialogs interface is gaining execHistory, which returns a HistoryChoice of Close, Load, Compare, SaveAs or Delete with an id, and showComparison, which takes ComparedLine rows. A new overload of markedReportLines builds report lines straight from a device type and a raw image, and returns nothing if the image size is wrong. So the window needs to own a HistoryStore and a HistoryRecorder, held as unique_ptr behind forward declarations. It also needs the overrides deviceIdentified, needsBackupBeforeWriting and imageTransferred, so the recorder can hook into the link session's callbacks. Those hooks probably belong to the session's host interface, and that still needs a look.

I'll add two actions, Verlauf1 and Vergleichen1, plus their slots VerlaufExecute and VergleichenMitExecute. Two private helpers do the work: loadFromHistory(id) and compareWith(type, image, caption). Keeping comparison in one helper lets the history dialog's Compare choice and the menu command share the same path, using compareReports just as the CLI diff does. A history() accessor exposes the store to tests. The edge cases are an empty comparison, which the dialog shows as "Die Konfigurationen stimmen überein.", and a damaged entry, which can only be deleted. The menu test must list "Verlauf..." and "Vergleichen mit..." after "Neue Firmware...".